The form lacks a button for opening the history (storico) of the current entry. Users who need to review past records must leave the dialog to find them. Add such a button next to the existing ones. It must be reachable with Tab, between "Verifica" and "Annulla", so keyboard users can get to it.

The focus-chain test selects type 0 with SelezionaTipo(0). It then walks nextInFocusChain from cbAns, up to 40 steps. It keeps only widgets that are visible, enabled and tab-focusable, and skips radio buttons that are not checked. It stops once it has 9 names, so the expected list closes the loop back at cbAns after buCancel. The new history button, buStorico, belongs between buVerifica and buCancel in both the tab order and the layout. The collected sequence therefore grows by one, and the size cap has to go from 9 to 10. Otherwise the walk would stop before reaching cbAns again.

In the form itself I probably have to set the tab order explicitly with setTabOrder, placing buStorico after buVerifica. Otherwise it may end up wherever construction order puts it. The button must also be visible and enabled for type 0 so that it counts. The test then checks that exact order and that the chain still wraps back to cbAns.